The layout tests have three problems. First, the check that flags cut-off buttons measures the raw button text, including a mnemonic's "&". That character is never drawn, so buttons with keyboard accelerators are measured too wide and can be reported as cut when they fit. Second, the planner's 3D switch now sits over the chart's corner as a control of the page itself, so that accessibility tools can find it. The start-up test still insists the switch lives inside the chart, which no longer holds. Third, the test that fills the weight log with the widest dates of the year depends on the real current date, even though the log refuses days after today. The tests should reflect what is actually drawn and where, and should pass on any date.

Today the button branch of layoutFaults computes the needed width with horizontalAdvance on button->text(). That counts every character, including the "&" that marks a mnemonic. Qt does not draw that ampersand; it underlines the letter that follows. A button labelled with an accelerator is therefore measured one glyph wider than it paints, and a tight but correct button is flagged as cut. QFontMetrics::size with Qt::TextShowMnemonic treats the text the way the button renders it, so I take its width. The icon allowance and the 8-pixel padding stay as they are. An escaped "&&" is probably counted as one drawn ampersand by that flag too, which is what I want.

In controlsStartAsTheProgramExpects, the 3D checkbox has been moved out of the QChartView so that it is a sibling control of the page and shows up in the accessibility tree. The existing isAncestorOf assertion would now fail. Dropping it alone would lose the intent, which is that the switch still appears over the chart. So I assert the opposite parentage, and I add a geometric check. I map both widgets to the planner's coordinates with mapTo from their origin and build rectangles from their sizes. Then I require the chart's rectangle to contain the box's centre. A centre test is deliberate: the box may straddle the chart's edge slightly without that mattering, but it must visibly belong to the chart. The move itself, and keeping the box raised above the chart, happens in the planner code, which I still need to check.

progressAndMyDataFitTheSmallestWindow writes weighings on the widest dates: two-digit days of the longest month names. The weight log apparently rejects days after today, so on many real dates some of those entries would be refused and the test would depend on the calendar. I include core/clock.h and hold a zv::clock::FixedToday for 28 December 2026 for the rest of the function. With that, today is the last of the weighings and every chosen date is in the past or today. It needs to be declared before the log is written. I should confirm that FixedToday restores the real clock when it goes out of scope.

As for what the tests should pin down: a mnemonic label should not be reported as cut when it fits its drawn width, the checkbox should not be a child of the chart yet its centre should lie over the chart, and the weighing test should behave the same whatever the real date is.